The fake FTP test server answers TYPE but keeps no record of it, so tests cannot check which transfer type an upload actually arrived in. The client now tracks its type more carefully, re-asking when a TYPE is unanswered or refused. Tests need to confirm that each stored file went in the intended mode (ASCII or binary), with every new control connection starting in ASCII.

Right now `FakeFtpServer::act` answers TYPE with a Binary or ASCII 200 depending on whether the argument is "I", and then drops the argument. `finishStore` records only the uploaded bytes in `stored`. A test can find TYPE in `commands`, but it cannot tie it to a particular STOR without redoing the ordering by hand. The client no longer sets `currentTypeImage` up front: it clears it while a TYPE is unanswered and sets it on a 2xx, from `requestedTypeImage`, or to false in `resetConnection`. So a test should show that an upload after a late or refused TYPE still lands in the right mode.

I'll keep the server's current type in `m_type`, reset to 'A' in `onControlConnection` along with `cwd`, since a fresh connection starts in ASCII. TYPE sets it to 'I' for "I" and 'A' for anything else, which matches the existing reply choice, and the reply text now follows from `m_type`. In `finishStore` I store `m_type` in a public `storedInType` keyed by path, next to `stored`. That way tests can assert per file, for example that a binary file went in 'I', and that after a reconnect the type is asked for again.